The driver's triangle count can disagree with the number of triangles an exporter actually writes. It walks the scene and triangulates meshes with its own rules, and those rules have drifted from the exporters'. When a mesh cannot be triangulated into anything usable, the exporter writes the mesh as it is and drops faces with fewer than three corners, but the count still includes those faces. The count should equal what an export of the same scenes writes. Counting must not add triangulated copies to the scenes or print per-object messages.

Today ConversionDriver::TriangleCount keeps its own copy of the export logic. For each scene it goes through the objects and resolves an OREF to its target by name. It remembers each resolved object in an unordered_map so that a mesh named by several references is triangulated only once. It then calls the local MeshTriangles on MESH2 objects and on the mesh of a TSOLID. MeshTriangles looks for a cached triangulation in the scene and returns the face count if every face is already a triangle. Otherwise it triangulates a temporary copy and counts its faces. If Triangulate returns null, it falls back to the raw face count.

That fallback is where the two paths split. The export walk's Triangles helper passes the untriangulated mesh on when there is nothing to write from, and its writers skip faces with fewer than three corners. MeshTriangles counts every face of that mesh, including degenerate ones. It also counts whatever the temporary copy holds, even in the case where the walk throws the copy away and uses the mesh itself. A count kept in two places will keep drifting, so I'd rather not patch MeshTriangles. I want TriangleCount to use ForEachExportMesh, the walk the exporters use, and to count only faces with at least three corners from the mesh the walk hands over. That rule holds whether the walk gives back a triangulated copy or the original mesh.

The walk needs two things before the driver can use it. First, with cache off it must not put copies into scene->tri_objects, but it should still use a copy an earlier export cached there, which is what MeshTriangles did. So the lookup in Triangles should depend on having a scene, not on the cache flag. Second, without caching the walk currently frees each copy right after the callback, so a mesh named by several references would be triangulated again each time. The old driver code avoided that with its map. I'll keep the uncached copies in a map owned by the walk, keyed by source mesh, so each mesh is triangulated once and freed when the walk ends. I'll also turn off per-object reporting, probably so that counting doesn't produce the messages an export shows, and pass a null callback so there is no progress output.

Once that is done, MeshTriangles and the unordered_map include have no remaining use in this file. I need to check that the walk's defaults for triangulating and for skipping hidden objects match what the exporters use. Otherwise the count would follow the walk but still not the written files. An OREF whose target can't be found used to count as zero, and I need to check how the walk handles it.

Tests should cover these cases. A quad mesh counts two triangles per quad. A mesh that is all triangles counts its faces. Faces with fewer than three corners are never counted. A mesh named by two references counts twice. A scene with a cached triangulation uses that copy. The count equals the triangles written by an exporter on corpus files. Counting leaves the scene's tri_objects unchanged.